The simulator code is split over two namespaces. `tarnix_sim` holds the library, and `simtest` holds test helpers such as `Command`, `RunCycle` and `Parsed`. The scenario parser, the keyword docs and the encoding helpers are also packed into Scenario.h. I want one `simulator` namespace, so that tests and the library refer to things the same way and callers stop juggling two prefixes.

Right now this board test file does `using namespace tarnix_sim` plus `using simtest::Command`, and one test names `tarnix_sim::TSimulator` in full. The other simulator sources and headers are moving to `namespace simulator`. The helpers that used to sit under `simtest`, like `RunCycle`, are now reached as `simulator::RunCycle`. So `Command` probably lives in `simulator` too, which means a single `using namespace simulator` covers it and the separate using-declaration goes away. The explicit qualification in StartWriteEmptiesTheFifo becomes `simulator::TSimulator`.

I'm keeping the test bodies unchanged so that only the names move. One thing still needs checking: if nothing in scope is itself called `simulator`, then `simulator::TSimulator` can't be ambiguous with the namespace. No new test is needed. The existing tests compiling and passing under the new namespace is the evidence that nothing else changed.